A save slot that will not load, because it is damaged, from another version, cartridge or build, or not a state at all, looks like any good slot in the slot grid. The player only finds out after picking it. The grid should mark such a slot beforehand, using the same reason, word for word, that loading it (or --load-state on the same file) would give. Nothing about the running game may change while the grid checks.

Today cyc_state_read allocates a SectionIndex and runs check_blob, which either returns a failure text or returns null, after which cyc_state_read goes on to apply the state. On a failure it sets the message, frees the entries and records a CYC_EV_STATE ring event. There is no way to run only the checks. So the menu cannot ask whether a slot would load without actually loading it, which would change the machine. I'll move the allocation and the check_blob call into a static helper that fills the caller's index and reports the reason. cyc_state_check calls it, frees the entries and returns the result. cyc_state_read calls it too and keeps its own failure path. That shares one code path instead of duplicating the checks, so the two cannot drift apart in wording or order.

One edge matters. If the malloc fails, the helper leaves the entries null. The read must then return false without recording the ring event, as it did before when it returned early on out of memory. A null data pointer still gives "not a save state".

Other code also has to change. The header needs a declaration for cyc_state_check, and the hosts need a state_check hook wired to it. refresh_save_slot needs to share the slot-opening code with load_from_slot and store the reason in a per-slot problem field. The test should pin down that the grid's text equals the load's for every bad kind of slot, that a missing slot has no problem, and that a freshly saved slot has none either.